A dry run of a verb should never overwrite the document it opened, but each verb checks its own dry-run and save flags before saving. Saving under the document's own path in a dry run should write nothing, while a journal's `save` of a copy elsewhere still writes.

Today BiwplanSession::Save compares the target with _path and, for the document's own path, also refuses when the file stamp no longer matches. The session knows nothing about dry runs. Each verb keeps its own dryRun and save flags, as auto-assign does, and it returns early so that BiwplanSave is never reached. That guard is easy to forget in a verb, and a journal step that saves under the own path would bypass it. So I am giving the session a SetDryRun setter and a _dryRun member. Save then returns true early when the target is its own path and dry run is set, before the stamp check. A save to any other path still goes through as before.

The verbs move to a shared BiwplanSaving object that registers the options, opens the document and finishes. It probably calls SetDryRun, though that still needs a look. Auto-assign takes request.saving.DryRun() and Finish in place of its own flags. Tests should pin three things. A dry run leaves the own file byte-identical and reports success. A dry-run save to another path writes that file. A non-dry save to the own path still refuses when the file changed.